Every dataset reader (COCO, labelme, Pascal VOC, YOLO) reports failure the same hand-rolled way. It builds a result object, fills in a fatal string, and returns it. Bounded file reads hand back their bytes and their error through out-parameters. Each reader also carries its own copy of the "objects outside their picture" and "clipped to their picture" reporting, and the COCO copy words its messages a little differently from the others. I want the readers to report errors, read files and report clipping in one consistent way. Reading must behave as it does today. This cuts duplication and keeps the loss and change messages uniform.

Right now read_coco starts by building a ReadResult and fills in result.dataset as it goes. Each early exit sets result.fatal and returns: no COCO file found in the folder, a source that does not exist, an unreadable or oversized file, malformed JSON, and a root with no images and categories arrays. read_bounded takes a QByteArray and a QString by reference and returns a bool. Near the end, every annotation calls clip_to_image with a clipped flag. Then it either loses the object under "objects outside their picture" or notes "objects clipped to their picture". labelme, VOC and YOLO repeat the same nine lines nearly word for word.

The underlying issue is that failure is modelled as a side field, not as part of what gets returned. A reader can forget to return after setting fatal, or return a half-built dataset next to an error. I would rather have read_bounded return a Result<QByteArray> that holds either the bytes or the error. Likewise folder_class_names should return a Result<QStringList>. A fail(...) helper should build the failing ReadResult, so a reader builds a plain local Dataset and just returns it on success. That only works if ReadResult can be made from a Dataset and from whatever fail returns. I need to check this against its definition and update it together with the readers.

In read_coco, find_coco_file still takes an error by reference. I'll keep that signature and pass a local fatal string, then return fail(fatal) when the path comes back empty, rather than widening the change to that helper. For the JSON bytes I'll move the value out of the Result into a local QByteArray. That way the existing bytes.clear() after parsing still frees the buffer before the large document is walked. Every place that touched result.dataset becomes dataset: category merging, image_index bookkeeping, the duplicate-id lookup, and the annotation-to-image reference.

For clipping, a shared clip_and_report(object, image, where, report) returns false when the object should be skipped and records the change itself. The obvious alternative is to keep clip_to_image and just copy the reporting into one more place. That is exactly what has drifted. COCO appends " on <relative_path>" inside each message, and YOLO says "the object lies outside". By passing where + " on " + image.relative_path as the location, COCO still names the image, and the wording comes from one place. The exact message text may shift slightly for COCO and YOLO, so any tests that match these strings need a look.

The other readers follow the same pattern. In labelme and VOC, a failed folder_class_names still only loses the error under "unreadable files" and falls back to an empty list passed to ordered_classes. In YOLO, read_labels keeps its 256 MiB bound but reads through the Result. Per-file read failures stay as report.lose entries rather than becoming fatal, so the split between skipping a file and aborting the whole read does not move.

Tests should pin several things. Each fatal path in read_coco must still produce its message: a missing source, an oversized JSON over max_json_bytes, malformed JSON naming the byte offset, and a JSON object with no images list. A successful read must return the same classes and images as before. An annotation wholly outside its image must be counted under "objects outside their picture". One that sticks out must be clipped and counted under "objects clipped to their picture", with the image path still present in the COCO detail text.